The screen and netplay tests each rely on a polling helper, WaitFor, that comes along with their fixtures. Waiting on a condition under the Qt event loop is needed by many test files, but today it is bundled with particular fixtures rather than living in a shared test-support place. That mixes concerns and makes it awkward for other tests to reuse. Every test that polls a condition should use one common waiting helper from a shared support header. Behaviour, including the longer timeouts some tests pass, must stay the same.

Right now the game-screen tests call WaitFor with a predicate lambda. Sometimes the MenuWk tests also pass a timeout, as in the engine-against-engine test with 30000 or the statistics-window test with 3000. They wrap the result in ASSERT_TRUE or EXPECT_TRUE. The helper probably comes through ProgramFixture, or through NetplayFixture for the host-play tests. That ties a general event-loop poll to one fixture hierarchy, so I want a single shared helper under tests/support that any test can include.

I'm naming it WaitUntil rather than keeping WaitFor. The new name reads clearly and keeps the shared helper from clashing with a fixture member during the move. The call sites are mechanical. Each file that polls includes tests/support/Wait.h and swaps the name, and the predicates, captures and timeout arguments stay exactly as they are. In this file that means the login step in the fixture, the restored-geometry test, and the restart-cancel test that waits for programEnded. The dialog, MenuWk and host-play tests need the same treatment. Some captures use [this] or [=], so the helper has to accept any callable and an optional timeout, and keep returning bool so the assertions still work. One dialog test ignores the return value, and that has to stay fine too.

I still need to check that the old WaitFor is removed or no longer reachable from the fixtures, so that nothing is left calling it. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged with the same timeouts.